The reference-table report tests each build their own company database. They set up the schema, log in the session user, seed the session rows and carry their own helpers for reading printed lines and band texts. A new catalogue test also has to print every report on a company, and copying all that setup again is wasteful and will drift between copies. Separately, the reference-table report's print path now returns its error as an expected value instead of filling an out-parameter, so the tests that call it have to follow. I want one shared company-report setup that these tests use.

Today the ReferenceReports fixture is a TestWithParam over Backend. Its SetUp creates a TempDatabase named "tabelas" and calls Schema::createCompany. It sets the session user code to "O'NEIL" (the quote checks that the user code is bound, never spliced), sets the report notice, and connects LogicalDb::Accounting to the "EMP" alias. It then inserts two IMBPARAMTMP rows, one for O'NEIL and one for another user, so the tests can show that the company name comes from the session user's row only. It also owns an insert helper, a print wrapper that checks an empty error string, and two static helpers, lines and bandTexts, that pull detail texts and band texts out of a LaidOutReport.

The need comes from two sides. ReferenceTableReport::print now returns Expected<LaidOutReport> instead of taking a QString* error, so the print wrapper no longer compiles as written. And the new report catalogue test needs the same company database, session and extraction helpers to prove that every catalogue entry prints. Duplicating about seventy lines of setup in a second test file is the obvious copy-and-paste route. I would rather lift all of it into a shared CompanyReportFixture under tests/report, parameterised over Backend as before, and have ReferenceReports derive from it.

What the fixture has to keep is the parts the existing tests depend on. That means the "O'NEIL" user code with its quote, the notice text "Processado por computador", the two session rows including the other user's company, db, ctx, insert, lines and bandTexts. It also needs a helper that unwraps an Expected and records a failure if it holds an error. I'll call it succeeded. The ReferenceReports print override then becomes a single line that calls succeeded on def.print(ctx). Keeping a print(def) overload in the derived class means none of the TEST_P bodies have to change. The instantiation over backends should stay as it is, since TEST_P still refers to ReferenceReports.

As a result, the includes for AppContext, Schema, TestDb, QSqlError and QSqlQuery leave this file and move into the fixture header. QProcess, QStandardPaths and QTemporaryDir stay because the export tests still use them. The fixture header has to declare the Backend parameter type and the LaidOutReport helpers, so it probably includes the layout headers as well. I need to check that nothing else in this file still calls the removed insert directly without reaching it through the base.

One edge case is what succeeded does when there is an error. The old wrapper used EXPECT_EQ on the error string and still returned the (empty) report, so the test went on and failed again further down. The new helper should report the error text through gtest and return an empty LaidOutReport. That way the later assertions fail cleanly and nothing dereferences an Expected that holds an error.

For verification, the existing tests should pass unchanged on every backend, including the one showing the company name of O'NEIL and not of OUTRO. The catalogue test then uses the same fixture to print each entry and expects no error, so the fixture is pinned by two suites rather than one.